Landing on a planet whose campaign site file has faults brings up the site-file error list at every landing, which quickly becomes a nuisance. The faults should be reported once per game, at the first landing. A new game should report them again.

Today the TDC_Dlg_Planet constructor calls Load_Site_Classes on the current campaign's sites file each time the dialog opens. That loader frees the table, rereads the file and sends any faults to the error-list window, so a broken file nags the player at every landing. I still want the reload to happen so the table is filled the same way as before. Only the report should be silenced, so I give Load_Site_Classes a report_errors parameter that defaults to true. The dialog passes it as true only until a faulty load has been reported once. A global flag, declared next to Last_Planet_Dialog_Planet, records that. It is set only when the load returns false, so a file that loads cleanly leaves it unset.

The flag has to be cleared wherever the other per-game dialog state is cleared. That means Forget_Game_In_Dialogs, plus the Sites_World test fixture's constructor and destructor. The new parameter changes the function's type, so the loader-case table entry needs a small lambda instead of the bare function name. A test should check three things: the first faulty load reports, a second landing in the same game loads without reporting, and after Forget_Game_In_Dialogs the report shows again.